The command-line loader's help is hard to use and partly wrong. The usage line leaves out --wait-port, --list-ports and --help, and there is no --version. The options list is one dense paragraph that does not say what +EX, +DDE, +CMP or +APP do. The help shows parser jargon such as ":NONNEGATIVE" and "Excludes:". The port-numbering text no longer matches how USB adapters get their COM numbers. Running the program with no arguments should print a short hint and exit, not start a run. A failure's reason should reach stderr exactly once.

Today kUsage names only --device, --trace and --yes/--no before the tokens, so --wait-port is missing, and so are the forms that take no tokens. kDescription crams the +options, all but +EW and +RSG, into a few run-on sentences. Someone moving from the desktop loader cannot tell from it what +EX or +DDE mean here, or that +CMP packs digits. The footer says port n falls back to /dev/ttyS<n-1>. The port numbering is changing: /dev/ttyS<n-1> is used only when it is a serial port here, and the free numbers go to other ports such as USB adapters in the order of their /dev/serial/by-id names. The help has to say that, say that desktop COM n is +P<n-1>, and point at the dialout group, because a port that cannot be opened is the usual first stumble.

The parser jargon comes from how I declared the options. The ->check(CLI::NonNegativeNumber) on --wait-port and yesFlag->excludes(noFlag) make CLI11 print its own annotations in the option list. I drop both and check the two conditions myself after parsing: a negative waitSeconds, or yes and no both set. Either one prints "quenlo-cli: " plus a plain sentence, then kUsage, and returns kUsageStatus. That keeps exit status 64 for a bad command line, and the help text stays clean. I also shorten the per-option help strings so they fit the new layout, and I add --version through set_version_flag with QUENLO_VERSION.

With no arguments, the program currently goes straight into SplitArguments and parsing. Probably an empty token list ends up as a run of some kind. I want receiving into the current directory to need an explicit "./". So when argc < 2, I print kUsage and a line pointing to --help and "quenlo-cli ./", and return kUsageStatus before any parsing. The usage string in the error path changes with it, because kUsage itself changes.

The failure reason also needs moving. Right now, after the two stdout lines, main prints state.failureDetail to stderr when resultCode > 0. The reason should appear with the result through the view (TerminalView::SetReason), and it should cover failures such as a missing device. So I remove the print in main and leave a comment saying where the reason now goes. Keeping both would print the line twice. I still need to check that the view really writes it in every failure path that failureDetail used to cover.

The examples in the footer move from --device to +P1 with +B115200. They show both sending and receiving into a directory, and they point to man quenlo-cli for the full list of result codes. That man page needs to exist and be kept in step.

Tests should pin down the following. Each usage refusal gets status 64 and its own sentence on stderr. A run with no arguments prints the hint line. --version prints "quenlo-cli " followed by the version on stdout and exits 0. An unavailable device gives status 101 with its reason on stderr exactly once, not just as the last line. The help must contain the usage line's run of options, the "--list-ports | --help | --version" form, QUENLO_COM and the +EX, +DDE, +CMP and +APP entries, and must contain neither ":NONNEGATIVE" nor "Excludes". The port-numbering tests for the serial code change along with this, because the footer's wording follows them.